Several source files do not match the project's formatting style. Some lines wrap early at a narrower width. Others run past the limit. In some files the includes are out of alphabetical order, with `players/...` placed ahead of `platform/...`. Running the formatter over these files therefore produces noise diffs, and that clutters review of real changes. The goal is to bring this file and its neighbours into line with the formatter's output. Logic and behaviour must not change: every condition, every call and every result stays exactly as it is today.

In this file, four expressions are split across more lines than the current column limit needs. They are the `out` condition in `InferOutOfTrump`, the `lastOnOwnTeam` and return expression in `UpdateKnowledge`, and the parameter list of `UpdateKnowledge`. The `beats` expression in `TrickWinnerSoFar` breaks after `||`, which is not where the formatter breaks it. The formatter prefers to break after `=` and keep the whole disjunction on one continuation line. The code works; the layout is simply what an older or narrower configuration produced.

I plan to reflow each of these exactly as the formatter would. I will join the `UpdateKnowledge` signature onto one line and fold the `out` alternatives onto fewer lines, aligned under the first operand. I will put the trailing `count < 5` back on the line before it and move the `beats` break to after the assignment. I considered leaving the hand-wrapped layout and turning formatting off for these regions. I decided against it, because that keeps the file out of step with the tool, and the next run would just fight it again.

The neighbouring files need the same treatment so the whole set is clean. That means sorting `players/` includes after `platform/`, joining the early-wrapped `IsRefused` condition, wrapping the long `Step10200` card reference, and doing the same for the `HoldingsOf` initializer and the lead-rule conditions. The one real risk is changing meaning while moving operators between lines. So I will check that every `&&`/`||` grouping and every parenthesis stays exactly where it is. In particular, the three alternatives of `out` must keep their parentheses, and so must the `MakerRules` disjunction. Reordering the includes could matter if a header relied on being included before another. That probably isn't the case here, but a full build will confirm it.

No new behaviour needs a new test. What should hold afterwards is that the existing play and inference tests still pass without modification, and that running the formatter over these files produces no further changes.